On an RS-485 line the program can send its next command before a unit has let go of the line after replying. Some units and some USB adapters need a longer pause than the default, which is one character time at the line rate plus 2 ms. Today there is no way to set that pause. The wanted outcome is a turnaround setting in the communications setup dialog. It is stored with the other port settings, applied to the serial driver when the settings load, and applied again whenever the user changes it. A value of 0, or no stored value, means automatic. Stored values are kept within a sane range.

Loading the port settings already reads the stored values, copies record 0 into record 1, and applies the port number and rate to the driver through the PcPort interface. The driver now works out a default turnaround from the line rate. Nothing lets a stored value replace it, so a slow unit or adapter has no remedy. In the tests, the fake port logs setComPort and setRateIndex calls with a tick stamp, so any new PcPort call should be logged the same way for the tests to see it.

I am adding a turnaround entry to PcPort. The real implementation clamps the value and hands it to the driver's SetTurnaround. A free function, loadTurnaround, reads "Turnaround" with a default of 0 and clamps it to the range 0 to MaxTurnaroundMs, which is 1000. A second free function, setTurnaround, clamps, stores and passes the value to the port. loadPortSettings calls port.setTurnaround(loadTurnaround()) after applying the port and rate. I considered folding this into applyPortSettings, but that runs on every port or rate change. The turnaround is a separate setting with its own edit control, so keeping it apart avoids extra writes and extra driver calls.

In the dialog a spin box goes next to Exit. Its range is 0 to the maximum, it has an " ms" suffix, and its special-value text "Auto" marks 0, so "automatic" needs no separate flag. FormShow fills the box. The valueChanged signal would then store the value and call the driver on every show that changes the value, so I guard that with a showing_ flag. The handler also checks st_, as the other handlers appear to, so it does nothing before state is attached.

Edge cases are an absent key, a negative stored value and one above the limit. The first two give 0 and the last gives 1000, both at load and when the dialog shows. The driver clamps again because the uint16_t cast must never wrap.

The load test table gains a turnaround column with a default of 0. New rows store 20, 5000 and -3 and expect the driver's Turnaround() to read 20, 1000 and 0; the existing rows confirm that nothing stored means 0. A dialog test checks several things:
- "Auto" shows when nothing is stored.
- Showing the dialog logs no port events.
- Setting 25 stores 25 and logs "0 turnaround 25".
- After hiding, resetting and storing 40, showing again displays 40 and still logs nothing.

This pins the guard against writes caused only by showing the dialog.